On a scaled desktop whose screen is too small for its scale, full screen is not handled well. On a 1280x720 screen at 200 % or 300 %, the desktop divided by the scale (640 wide, or 426 as GDK reports it at 300 %) cannot hold the game's 1280x720 layout. In that case the game should use the screen at one screen pixel per game pixel: report the desktop as 1280x720 at density 1, open full screen at 1280x720 over the whole screen, and create sprites at their plain size. It should not ask for a layout the screen cannot show or scale sprites up for nothing.

The full-screen test runs on a 1280x720 Xvfb screen and so far only checks it at scale 1, both with a single screen and with two monitors. The scaled-desktop tests covered the too-small case in one place only: at 300 % their desktop's third (853x480) did not fit, and the game laid out at 1280x720 with two pixels per side, so a 6-wide sprite came out 12 wide. I am changing the rule so that a desktop too small for its scale falls back to density 1 and a pixel per game pixel. The old 300 % check in the scaled-desktop test no longer describes the wanted behaviour. I am removing it and leaving a pointer to the full-screen test, where the Xvfb screen is the natural too-small case at both 2 and 3.

In the full-screen test I loop over scales 2 and 3. Each pass sets the GDK window scale with gdk_x11_display_set_window_scale and reruns platform_init so the desktop is measured again. It then checks four things: desktop_width, desktop_height and desktop_density(0) read 1280, 720 and 1; screen_open_fullscreen at 1280x720 succeeds; the window geometry covers 0,0 to 1280x720 and is viewable; a 6x3 sprite keeps width 6. After the loop the scale has to go back to 1 and platform_init has to run again, or the later key and focus tests would inherit the scaled state.

GDK's integer division at 300 % gives 426, not 427. The fallback must not depend on that rounding, and the too-small check should compare against the game's 1280x720 either way. The test file needs the gdk/gdkx.h header for the scale setter. Whatever decides the density on the scaled path is probably where the actual fix goes, and I still need to check it against the larger scaled-desktop fixture at 200 %. That fixture must keep density 2.